In the open-reconciliations window, a Fecha that is not a real date, such as "31/02/2024" or a three-digit year like "05/03/024", is quietly ignored. The list then shows every reconciliation as if no date had been typed, and nothing tells the user so. They may believe they are looking at one day's reconciliations. The window should say plainly in the status bar that the typed text is not a date and that the list is not filtered by date. The Fecha box should show a hint too. When the date is valid or empty, nothing should appear.

Today CargarLista loads the list and updates the openings shown in the status bar, and that is all. The filter decides whether to apply Fecha through FiltroConciliaciones::esFechaValida. When the text fails that check, the date condition is simply left out. The existing cases FechaDeTresCifrasIgnorada and FechaInvalidaIgnorada confirm this: they expect all seven rows and a sentence with no Where clause. The behaviour itself is reasonable, because a half-typed date should not empty the list. What is wrong is that the user gets no signal at all.

I keep the ignore-and-show-everything behaviour and add a visible notice after each load. The history window instead refuses a bad period with a dialog. That fits there because it also guards an export. Here the list refreshes as the user types, so a dialog would interrupt every keystroke. The status bar's MENSAJE label is the place for the text "«…» no es una fecha: la lista no está filtrada por fecha.". On the Fecha box I set a tooltip, an accessible description and a reddish background. I check the trimmed text so that blank or whitespace-only input counts as no date and leaves everything clear. Every load must also clear the notice once the date is fixed or removed. The same validity check the filter uses decides the notice, so the two cannot disagree. Finding MENSAJE is guarded in case the label is absent.

In the tests, CasoFiltro gets an optional aviso field that defaults to empty, so existing cases keep compiling. Every case asserts the MENSAJE text against it. Every case also asserts that txtFields_1's tooltip is empty exactly when aviso is empty. The two ignored-date cases get their exact messages.